The codec's record-writing and record-reading code each carry their own small helpers for turning a failed model or data check into a codec error. There is a local wrapper in the writer, a separate validation helper in the reader, and a copy of the fixed-message "invalid data" thrower in more than one translation unit. The copies can drift apart, and a fix made to one will not reach the others. I want one shared place for these two pieces of error reporting, with every codec source using it. The codec's observable errors should not change: same error kinds, same messages.

Right now this file defines an anonymous-namespace `checked(kind, check)`. It runs a lambda, catches `ModelError`, and rethrows it as `CodecError(kind, error)`. The `Record` specialisations for mixtures, streams, models, observations and segmentations all call it from `check_shape` or `validate`. The reader file has its own `validate_decoded`, which does the same thing with the kind fixed to `invalid_data`. `fail_data` is copied into both the serial implementation and the model reader. These are duplicated definitions of one idea.

The shared header that describes the MessagePack forms is already included by the readers, and it is where `CodecError` is in reach. So I'll move both helpers there as inline templates in `tarvek`. The first is `fail_data`, taking a fixed char array. The second is the generic wrapper, under a name that says what it does: `as_codec_error`. Then I'll delete the local copies. Probably this file gets the header transitively through its own includes, but I should confirm that before relying on it.

I could have kept `validate_decoded` as a thin specialisation. But it only saves a kind argument and hides which check runs, and the writer needs other kinds. One lambda-taking helper covers both the writer's variable kind and the reader's fixed `invalid_data`. Putting it at namespace scope in a header means it must stay a template or be inline to avoid ODR trouble; both helpers are templates, so that holds.

Behaviour must stay identical. The writer still maps model failures to whatever kind the caller passes, and observation and segmentation validation still report `invalid_input`. The reader's `fail_data("observation dimensions overflow")` still throws `invalid_data` with the same text. `check_floors_are_zero` throws its own errors and is unaffected. While I'm in the header I'll also drop the unused `Decoder::remaining()` accessor and sort the includes; other callers of `remaining()` still need a check. Existing tests should pin down the error kind and message. That covers a malformed model on write, a bad observation on write (`invalid_input`), and a decoded observation whose dimensions overflow or fail validation (`invalid_data`).